The Gasteiger solver keeps and iterates a separate charge for every implicit hydrogen, although an atom's implicit hydrogens are identical and always end with the same charge. This wastes memory and per-iteration work on hydrogen-rich molecules. Callers also have to fold hydrogen charges back into their atoms by walking the entry layout. The solver should return one folded charge per atom, with exactly the same numbers and the same minimum, maximum and total.

Today Solve sizes m_charge to n plus the sum of every atom's hydrogens, and Iterate walks a running index h past n. For each hydrogen it computes flowInto from that hydrogen's own charge and adds the negated flow back to it. Each hydrogen of atom i starts at zero and sees the same chi, because chi comes from charge[i] before q accumulates. So all of that atom's hydrogens follow identical paths. I can keep a single m_hydrogenCharge per atom, compute the flow once, and add dq to q once per hydrogen. Repeating the addition rather than multiplying keeps the rounding the same as the old sequential sum. The caller's fold loop, which depends on GetNumImplicitHydrogens and the entry order, moves into Solve. The getter becomes TakeAtomCharges, so every caller of TakeCharges has to be updated.

Min, max and total must still count each hydrogen as its own entry, in the old order: atoms first, then hydrogens atom by atom, including the existing else-if between max and min. Atoms without hydrogens contribute nothing. With zero atoms the result keeps its defaults. I still need to check whether AddGroupCharges or the convergence test in Iterate read the old hydrogen slots of m_charge. A test should use a molecule with methyl and hydroxyl groups and check that the folded atom charges, minimum, maximum, total and converged flag match the old per-hydrogen results.